Lookup tables such as first names, second names, common names, nations and clubs can't be searched by text today. The main window is gaining windows for these tables, and they need to list only the records whose name contains a typed fragment, matched the way the staff name search matches, so users can find a name without scrolling the whole table.

Today this file answers questions about one lookup record, such as how many staff point at it through peopleUsing, and it can build renamed fields. Nothing filters a whole table by text. The new nation, clubs and names windows need exactly that. The staff search already has a case-insensitive substring rule in containsIgnoringCase. I'd rather reuse it than write a second matcher, so a name found in one place is also found in the other. That means pulling in staff_search.h. I read each name through nameBytes and nameFieldText, which probably gives the current text including unsaved renames, and run it through that same test.

Edge cases: an empty fragment returns every index, so a cleared search box shows the full table. Results come back in table order. I reserve lookupCount up front because the unfiltered case fills the whole table. Tests should pin the empty-fragment case, case-insensitive matches, ordering, and a renamed record being found by its new text.